The list-menu definitions in this screen (and its sibling menus) are hard to read and review. Every line entry spells out the same boilerplate: no visibility predicate, the fresh-init OK parameter, no pre-OK hook. The menu definitions are long positional initialisers ending in unexplained false, false, 0. Bare text IDs also give no hint of what the user sees. Please make these definitions compact and self-describing, naming only what differs from the usual case, with no change in menu behaviour.

Right now each ListMenuLine in kLines lists all six fields, although nearly every entry has .visible = nullptr, .okParameter = kInitFresh and .beforeOk = nullptr. kMenu is built positionally: kLines, 2, the layout block, &drawTitleAndDates, nullptr for the line drawer, &Memory, then false, false, 0. A reader can't tell what those three trailing values control without opening the struct, and the repeated defaults hide the fields that matter, such as a real visibility predicate or a beforeOk hook. I want to write only the fields that differ and let the rest fall back to defaults. I'll use designated initializers for ListMenuDef too, rather than keep the positional form with a comment per argument, because names can't drift out of order silently. I'll also put the displayed German string beside each TextId, such as "Abreisetag" and "Rückreisetag".

This only works if omitting a field gives exactly what is spelled out today. I need to check that ListMenuLine has a default member initializer making okParameter equal kInitFresh, not zero. I also need the trailing ListMenuDef members to default to false, false and 0, and drawLine to nullptr. Designated initializers must follow declaration order, so lines, count, layout, drawTitle, drawLine and memory must stay in that order. The same cleanup applies to the other menus built the same way. A test, or a static_assert on the constexpr objects, should confirm that omitted fields still equal nullptr, kInitFresh, false and 0.